The index checker is too lenient about several conditions that mean the index file cannot be trusted, and it currently treats them at most as minor notes. A header whose signature is not an index signature is only noted. A root page with no keys that still points to a child passes. A key whose record number could not exist in any table passes, unless the number is 0. An empty tree next to leftover pages, which means every key on those pages is lost, is reported like harmless leftover pages. Each of these should be reported as damage, with a clear message, so that users know to rebuild the index.

The checker keeps two levels of result. Plain notes go into r_.findings. Anything that makes the index untrustworthy goes through damage(). Right now checkHeader pushes a wrong signature into findings as a bare number. The per-key check in the leaf walk flags only record == 0. The unused-page check at the end pushes the count of pages that are in neither the tree nor the free list into findings, whatever the tree holds. The page walk notes an empty page below the root, but says nothing about an empty root that is not a leaf.

I am moving each of these to damage. A bad signature means the file is probably not an index at all, so the message should say that, not just print the value. An empty root with a child is contradictory: the child's keys cannot be reached by the key ordering, so I flag the case n == 0, depth == 1 and !leaf. For record numbers I need an upper bound. A table file of at most 4 GiB, with the smallest header and records of at least two bytes, holds fewer than 0x7FFFFFFF records, so that constant is the limit. Anything above it, or 0, is damage, and the message gives the value. I considered comparing against the actual table's record count. The checker works on the index alone, though, so a fixed bound is the honest check here.

The leftover-page case needs care. Pages abandoned by an interrupted update sit harmlessly beside a populated tree, so they stay a finding. When keyCount is 0, those pages are probably the old tree, so the index has lost its contents and this is damage. I restructure the check to return early when filePages <= used and then build the message once.

Tests should cover: a file with a bad signature, which now reports damage; a non-leaf root with zero keys; keys with record 0 and with 0x80000000, versus 0x7FFFFFFF, which passes; and extra pages with an empty tree versus with keys. Callers that decide on a rebuild from damage results may need a look, since more files will now count as damaged.